The sources no longer follow one consistent layout. Some project includes are out of alphabetical order; for example, "storage/Database.h" comes before "main/Platform.h". Some lines run well past the width the rest of the code keeps to. Braced argument lists are written sometimes with inner spaces and sometimes without, and class braces and constructor initializer lists vary between files. I want the workspace sources and their tests brought to one uniform style, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass on the whole tree.

Right now the workspace form code works, but its layout drifts from file to file. The company details part includes "storage/Database.h" ahead of the "main/..." headers, while "storage/Errors.h" and "storage/Text.h" sit further down. The SQL calls in Button1Click and Button19Click pass their bound values as braced lists with no inner spaces, like {nom, state.id_entreprise}. Several statements run too long for a sensible column limit: the row(...) calls for Edit2 and Edit3, the copyFailure message, and the mkpath failure message. Sibling files have the same issues. For example, SelectionAtPress puts its opening brace on its own line and its initializer list on one line.

These files were probably formatted by hand or under different settings, so no single rule produced them. I don't want to fix this file alone. I'd rather apply one formatter configuration to every source in the project, including the tests that build OpenCompany. Then every file ends up identical to what the tool would produce. Hand-editing just the long lines would leave the brace spacing and include order inconsistent, and the next edit would drift again. The style it settles on sorts includes within each block. It wraps long calls by breaking after the opening parenthesis, or before the assignment's equals sign when that fits better. It puts spaces inside braced lists, keeps class and struct braces on the same line, and puts constructor initializers one per line with leading commas.

The main risk in a pure reformat is a hidden behaviour change, so I check the things that carry meaning. The SQL text must stay byte for byte the same. The UPDATE in Button1Click is split across two adjacent string literals, and the formatter only re-indents them, so the concatenated query and its placeholders are unchanged. The French messages with accented characters, such as "Impossible de créer le dossier %1", must not be touched. The .arg() chains keep the same arguments in the same order, and only the line break before .arg moves. The row lambda's parameter list is realigned, but its captures and body are untouched.

Reordering includes is the one step that could change compilation. "workspace/TForm2.h" stays first in each file, which still checks that it is self-contained. Moving "storage/Database.h" below "output/FolderUtils.h" and "registry/TForm1.h" only works if those headers don't quietly rely on Database.h being seen first. Include guards prevent double inclusion, but a header that depends on another being included before it would fail here. In the document-tab file, moving QFrame after QFormLayout in the Qt block is harmless. I also still need to build the full project to confirm nothing depended on the old order.

Beyond this file, the other parts of TForm2, such as the clients tab and the documents tab, need the same pass, and so do the test fixtures. Otherwise a format check run over the tree would flag them. The formatter configuration itself should live in the repository so everyone gets the same result from their editor.

For verification, the existing tests should pass without any edits to their assertions. The details-save tests that read back storedRow are especially useful, because they show the UPDATE still writes the same columns. A second check is that running the formatter again produces no further changes, which shows the configuration is stable on this code. Comparing the preprocessed SQL strings before and after would pin down that no query text shifted.